When Stop is pressed during playback, the level meters keep showing a level until the timer's next tick. Every page that follows the play-head (the meters, the Apprentice bindings and the Codex page) should show playback stopped immediately, so the display never lags behind the transport.

Today OnTransportCommand ends by calling UpdateApprenticeBindings, UpdateMaesterBindings, SyncMaesterPreview and SyncCodexCursor, but nothing there refreshes the meters. The meters only come down when the timer calls PlayheadPagesFollow, whose own comment notes that a tick while stopped still brings them down. That is why they lag. Adding one more call to that hand-kept list would fix the meters but leave two places that each have to know every page following the play-head. Instead I'll give the view a PlaybackChanged entry that reuses PlayheadPagesFollow. It passes PlayheadMove::Dragged because whether the processed sound plays decides what the Maester preview cursor shows, so it should refresh as it does for the user's own move.

PlaybackChanged also has to cover switching between the processed and the unprocessed sound, not only start and stop. I still need to check that PlayheadPagesFollow with Dragged really does the binding and preview updates that the transport handler did directly. The test starts playing, jumps to 3.0 seconds, confirms the source meter reads above zero, the light is on and the Codex page shows playing. It then sends kTransportStop and expects the meter at zero, the light off and Codex not playing, with no tick in between.